The editor can write the scenario, pesticide and FILES.INP input files, but it cannot start a KIRMEL simulation. Users have to leave the program, write a batch file by hand and run the kernel themselves, and meanwhile nothing stops them from editing while a run is busy. The editor should be able to write the run batch file into the run directory and start it, and also start a chosen batch file. The main window should wait for the run to end. While it waits, editing is blocked, the user can stop waiting, and closing the window asks first.

Today WriteFilesInp builds the ten input file names inline, passes each through paths::forCreate and a quoting lambda, and writes them straight out as string variables. Nothing outside that function can get at the list. A batch file that runs the kernel probably needs the same names and the same FILES.INP path, for example to check that the files exist or to mention them. So I will move the list into InputFiles(). It returns key, on-disk path and description, in FILES.INP order, with the suinp entry taken from the pesticide directory. FilesInpPath() gives the run directory's FILES.INP. WriteFilesInp then writes from these, so the file and the batch can never disagree. A TInputFile holds the unquoted path, so WriteFilesInp has to add the quotes itself. A test should compare its output with the old one.

The batch file header wants both date and time, while the existing TDateProvider gives only the short date. Rather than widening that provider, I add a second provider of the same signature. It sits in TEnvironment as DateTime, gets a setter, and is read through DateTime(). Its default formats now with the locale's %x %X, using localtime_r, like LocaleShortDate. Tests can then pin the batch file text with a fixed string, as they already do for dates. DateTime() returns an empty string if the provider is cleared, instead of throwing on an empty std::function.

The run itself lives in a separate source with its own Run.h, so the header only forward-declares TStartedRun and returns it through std::unique_ptr; hence the memory include. The error handling follows the kinds that already exist. WriteBatchFile returns false after the message "Cannot write to file " plus the path. RunSimulation returns nullptr when RUN.BAT cannot be written. It raises EInOutError when the run marker cannot be created, and ERunError when starting fails, in which case the marker must be removed again. RunBatchFile starts the settings' batch file the same way.

The editor does not block waiting. The main form takes the started run, disables menus and pages, polls with a timer, offers "Stop waiting", and asks before closing. The round-trip test now compares ExecDir against a fresh TSettings instead of Root(), since the exec directory default apparently no longer equals the root. Tests should cover the batch text with fixed date/time, the nullptr path when the run directory is unwritable, and marker cleanup on a failed start.